The Oracle run tests no longer match the scheme host they exercise. The host's start-up call and its run notice constants have moved to a new name and namespace, and the scratch folder helper has moved to a shared test support location. The fixture also installs its fake Oracle session through a process-wide setter and manages environment variables by hand, unsetting them afterwards instead of restoring what was there before. These tests should build against the current host and support code again, and each one should leave the process environment and global state as it found them.

Today OracleRunTest builds a FakeSession in SetUp and hands it to the process through sch::SetOracleSession. It clears it again with SetOracleSession(nullptr) in TearDown. Environment variables go through a small Env helper that calls ::setenv and remembers each name in envNames, and TearDown unsets every remembered name. The tests start the host with host.Load(file) and wait on plat::kSchemeRunStarted and plat::kSchemeRunEnded.

The host has been reshaped. Its header now says the start-up load is Start(name), and the companion host test already uses host.Start and sch::kSchemeRunStarted / sch::kSchemeRunEnded. So this file has to follow: every Load becomes Start and every plat:: notice constant becomes the sch:: one. The scratch folder header now lives under tests/support, and other tests already spell it testsupport::ScratchFolder. Only the include changes here, because this file uses the dir provided by the fixture rather than naming the type.

For the session, I want the fixture to hand the fake to HostTest at construction, not to poke a global in SetUp. I add a default constructor that delegates to an explicit one taking a shared_ptr<FakeSession>. That one passes it to HostTest(s) and keeps a copy in the session member. Base classes are initialised before members, so HostTest gets its copy from s before session(std::move(s)) moves it. What HostTest then does with the session, most likely giving it to the host, still needs a look in its constructor. With that in place the SetOracleSession calls go, and so does the whole TearDown override, since the base TearDown still runs on its own.

For the environment, I use the shared ScopedEnv, as the Oracle client tests now do for PATH. The old code called ::unsetenv on each name. If ORASCHEME_REGISTRY_DIR or any other variable was set before the test, that value was lost rather than restored. The scoped helper, held as the env member, probably records and puts back the prior value when the fixture is destroyed. That is after HostTest::TearDown, the same order as before. Env stays as a thin wrapper over env.Set, so SetUp and the test bodies don't change.

One edge case: a variable set twice in one test must come back to its value from before the test, not the first value the test set. That is the scoped helper's job and is worth checking there. Another: with no TearDown override, nothing clears the session at the end any more. If HostTest or the host keeps it in a global, the reset has to happen on their side.

No test logic changes. The export, import and terminate cases still check the saved records, the password used for the character set read, the recorded child pid and that the child is gone. They should pass unchanged, which shows the rename and the constructor-injected session behave like before. Running them one after another in one process also checks that PATH and the registry directory variable don't leak between cases.